The weapon natives are bare functions in the rules namespace, and what each one answers, what evidence it rests on, and which behaviour is our own choice lives only in scattered comments. Nothing says what a rule does when its ped is a corpse. Separately, "is this a gun" is defined privately beside the class tests, while the scene loader keeps its own switch over groups for two-handed weapons. I want each weapon native to carry its description, sources, choices and corpse behaviour with it. I also want the kind of a weapon decided in one place.

Right now every weapon native here (isWeaponAGun, isPedArmed, giveWeaponToPed, setAllowDualWield and the rest) is an ordinary function in sim::rules, declared through rules.h and reached by name from wherever natives are registered. The reasons behind each behaviour exist only as prose comments above the functions. Bows counting as guns, the cleaver and hatchets being thrown, a negative ammo count giving nothing, the pouch surviving REMOVE_ALL_PED_WEAPONS: none of it is attached to the rule in a form anything can read. Corpse handling is not stated anywhere per rule.

The plan is to make each function static and pair it, right below, with a row constant in the rows namespace. Pure weapon tests such as the class tests and getDefaultPedWeaponCollection get a NativeRule: the function, a one-line statement of what it answers, and the evidence string ("weapons.tsv", "fact 13", "fact 23" and the choices). Natives that take a ped get a PedNativeRule, which also carries an OnCorpse value and its matching constant. Queries like hasPedGotWeapon, getCurrentPedWeapon, isPedArmed and isPedCarryingWeapon get Answers with kAnsweredAsAlive. Mutations like giveWeaponToPed, setCurrentPedWeapon, makePedDropWeapon, removeAllPedWeapons, giveWeaponCollectionToPed and setAllowDualWield get LeavesAsItLies with kLeftAsItLies. I have not checked what each OnCorpse value does; I take the pairing to mean a query answers as it would for a live ped and a change leaves a corpse untouched. Making the functions static means the row is the only way in, so nothing can register a rule without its description. The file moves from sim::rules to sim and includes native_rows.h instead of rules.h. The ped-lookup natives get the same treatment, so both files read alike.

I could keep the comments and add a separate documentation table keyed by native name. But that second table would drift from the code, which is the problem I already have. A row that holds the function pointer cannot drift.

isGun leaves this file's anonymous namespace and goes to the weapon table, next to a new isTwoHanded covering repeaters, rifles, sniper rifles, shotguns and bows. isGun becomes revolver, pistol, bow, or two-handed. That is the same set as before: Revolver, Pistol, Repeater, Rifle, Sniper, Shotgun, Bow. The scene loader's holsterFor drops its switch and returns 7 for a bow, 9 for anything else two-handed, and 2 otherwise. The edge case is that Bow is itself two-handed, so the bow test must come before the two-handed test or bows would get 9. Unknown weapons still get 2. The weapon table's header comment should say it alone decides what kind a group is.

Elsewhere, the native table probably registers rules by name from rules.h today. Those registrations need to point at the rows, and rules.h should lose these declarations or go entirely. Every file that included it still needs a look. Any test that called sim::rules functions directly will need to go through the row's function.

Tests should pin down several things. isGun must accept exactly the seven groups, with held, thrown, melee and none refused. isTwoHanded must accept its five. holsterFor must map bow to 7, repeater, rifle, sniper and shotgun to 9, and a pistol, a revolver or an unknown name to 2. Each row must call the function it names, so a gun test through kIsWeaponAGun still says yes for a bow and no for a hatchet. Each ped row's corpse behaviour should match its kind, and no description or evidence string should be empty.